The map-painting benchmarks only paint the reader benchmark's scenery tree. That tree is built for reading speed, not to look like real output. Each file stacks many cell blocks on one cell, and each block holds self-crossing polygons packed into a single cell. As a result, a zoomed repaint measures an unrealistic pile of degenerate polygons, not what users actually pan and zoom over. We want repaint benchmarks, both fit-all and zoomed, that paint scenery shaped the way the generator writes it. The existing reader-tree benchmarks should stay so their numbers remain comparable.

Right now the benchmark file has a single document accessor, loadedDoc. It lazily opens bench::tree()'s scenery folder once per process. paintAt calls it directly and then checks that the document's fileList size equals bench::kFiles before doing any timed work. Each of the three benchmarks, RepaintFitAll, RepaintZoomed400 and FirstPaintFitAll, feeds paintAt a pixels-per-cell value and a first-paint flag. Because the document is baked into paintAt, there is no way to point the same painting loop at different scenery.

That is a problem because of what the reader tree contains. Each of its files stacks 100 cell blocks on one LOD8 cell, and each block holds six 200-point polygons that cross themselves about a hundred times inside one LOD13 cell. A zoomed view therefore draws about 1,200 pathological polygons on two cells. Zoomed400 mostly times the rasterising of self-intersecting paths, which says little about panning over generated coastlines. I want a second dataset shaped like generator output. A coast tree, in a new bench/view/coast_tree.h, fits that, and it should be timed with the same painting code.

I'm not going to reshape the reader tree. The reader benchmarks depend on its layout, and their history would lose meaning. Instead I'll make paintAt take the document and its expected file count as parameters. The old accessor becomes readerDoc, and a sibling coastDoc opens bench::coastTree().path() plus "/coast", using the same static-pointer-from-a-lambda pattern. That keeps one open per process and never destroys the document at exit. Two thin wrappers, paintReader and paintCoast, supply the document and the count. The existing benchmark names stay exactly as they are, so earlier results still line up.

The file-count guard needs care for the coast tree. The expected count comes from the tree's constants: two times (kCoastColumns / kCoastBlock) times (kCoastRows / kCoastBlock). I'm assuming the coast tree writes two files per block of cells, and coast_tree.h still needs a check that this matches how it lays files out. Integer division means a column or row count that isn't a multiple of the block size would give a count that's too small, so the tree's constants should divide evenly. Since fileList().size() is compared against an int, I should make sure that comparison doesn't raise a sign-compare warning in the build.

For the coast tree I only add repaint variants, fit-all and zoomed at 400, and pass false for firstPaint. The first-paint cost is the one-time VTP cell walk, which the reader tree already covers. A coast first-paint benchmark would also share the same cached document, so only the first run would really be first.

The point to pin down is that the coast document actually loads every file. The SkipWithError path should stay in place so that a broken or partial coast tree fails loudly and doesn't report a fast, meaningless time. I also want to check that the zoomed coast view lands on cells that have content. Otherwise the number would only measure an empty paint.